Several test sources no longer match the project's agreed formatting. Some statements run past the line-length limit the rest of the code keeps to, and a few trailing comments have two spaces before the `//` where one is the norm. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with every line inside the limit and comment spacing uniform, and with no change at all to what the tests do.

In this test file a handful of statements are simply too long. The first is the signature of `promptsOpened`, with its two `std::function` parameters. Others are the `QTest::newRow("F4 Search... in a text field")` data row, the `promptsOpened` call in `functionKeyWithPromptRunsOnce`, the initialiser of the `shown` list of widgets, the line that builds `name` from `objectName()` and `className()`, and the final `QVERIFY2` on the prompt width. Each runs well past the width the neighbouring code respects. A shorter row such as "F4 Add Level in the tree" fits, so it should stay as it is.

I want the formatter's own output here rather than hand-made breaks. Otherwise the next run would rewrite my choices again. That means breaking after a comma and aligning continuation parameters with the opening parenthesis, putting a `newRow` chain's `<<` operands on an indented continuation line, and breaking after `=` when the right-hand side alone fits. For the `shown` brace list, elements move between lines but keep their order. For the two-argument `QVERIFY2`, the message moves to its own aligned line. None of this touches a token, so every comparison, the `4 * 24 + 24` arithmetic, the loop bounds and the prompt titles stay exactly as they are.

The same pass has to cover the sibling files. In the area dialog headers, members such as `m_unread`, `m_beyond`, `m_unreadClasses` and the row's `toolTips` carry two spaces before a trailing comment, and those should drop to one. In the other test files, long `newRow` chains, `expectMessage` calls and `expectForm` lambdas get the same wrapping. Some very long data rows in the exclude and flatten data functions stay untouched in that file. I should check whether the formatter really leaves them alone, rather than wrap them by hand and create a fresh disagreement.

The edge cases are about keeping meaning intact. A string literal must never be split, and the `u"..."_s` suffix has to stay attached. A `newRow` name is a test identifier, so it has to stay byte-identical, or the data tags reported by the test runner change. Lambda bodies passed to `promptsOpened` and `expectForm` should not be reflowed in a way that moves statements between them. The comment above `promptsOpened` describes its behaviour and stays unchanged.

No new behaviour needs pinning down. The real check is that the whole test suite still passes with the same data-row names. On top of that, running the formatter over these files again should produce no further edits, which shows the layout is now stable.